The audience view keeps its own private rectangle type, with a pair of local helpers that convert it to and from Qt rectangles. The project already has a general screen rectangle for window and screen pixels, so there are two types for the same thing and two sets of conversions to keep in step. I want the audience view's rules and the window to use the shared rectangle, with no change in behaviour. Separately, the X11 test and the benchmark each define their own do-nothing audience master. One shared do-nothing master should serve both.

Today the audience view header declares AudienceRect, with left, top, width and height, plus Right(), Bottom() and a defaulted equality. The window file keeps two anonymous-namespace helpers: ToRect, which builds one from a QRect's left(), top(), width() and height(), and ToQRect for the way back. These helpers are used in Relayout for the bar frames, in PrepareMenu to pass the geometry and work area to MenuState, in MoveToWorkArea, and in FollowDrag around AfterBarDrag. The rules in tAudienceView take and return AudienceRect, and so does AudienceBars. None of this is particular to the audience view. It is a plain screen rectangle.

My plan is to include the screen-choice header and use its ScreenRect everywhere AudienceRect appears today: AudienceBars, MenuState, MoveToWorkArea, AfterBarDrag, the tests and the window. For the Qt side, I'll call the shared conversions, which I expect are RectOf and QtRect, instead of keeping local copies. I still need to confirm their exact names and that they convert by width and height, not by QRect::right(). Because right() is inclusive, a conversion built on it would make every rectangle one pixel off, and that would skew AfterBarDrag's sizing by a pixel. Keeping the local helpers and only swapping the type would be smaller, but it would leave a second set of Qt conversions to drift from the shared one, which is what I want to end.

The shared type has to provide everything the audience code relies on. That means members named left, top, width and height, because Relayout reads rects[which].width and FollowDrag assigns sized.width and sized.height. Aggregate initialisation must follow the same field order, since the tests write {0, 40, 800, 40}. Members must default to zero so that the empty rectangle for a hidden bar still means zero size. It also needs Right() and Bottom(), which AfterBarDrag calls, and equality for EXPECT_EQ. I'll check each of these in the shared header before I delete AudienceRect.

While I'm in these files, I'll deal with the do-nothing masters. QuietMaster in the X11 test and IdleMaster in the benchmark are the same class. I'll replace both with one final IdleAudienceMaster next to AudienceMaster in the header. Every override will be empty, FullListOpen returns false and CentralVisible returns true, just as both copies do now. Other files may still name AudienceRect, so I'll search the project for it.

The existing rule tests should carry over with only the type renamed. They cover bar placement for each placement case, menu enabling against a work area on a second screen, MoveToWorkArea with and without resize, and the two AfterBarDrag cases, including a negative left on the foot bar. Together they pin down that nothing changes. One case is worth adding if the shared header lacks it: a round trip from a Qt rectangle to the shared type and back, checking that the width and height survive unchanged.